The status bar never tells the user anything. Hovering over the window, tool box, palette, drawing area, cursor readout, pen swatches or arrow list shows no help. Choosing a tool shows no description. Clicking a palette cell does not change either pen colour. Each of these currently returns an empty or zero result. I want the status line to explain each tool and area in the same Japanese wording as the rest of the interface. The arrow-list hint should follow the current GET/SET mode. A palette click should set the left pen, the right pen, or both, depending on which buttons were pressed.

Right now this file is only a stub. ToolHelpText and HoverText both return empty strings whatever they are given. ChoosePenColour ignores its arguments and returns 0, so clicking the palette does nothing to AppState. NumberText is the only function that already works: it returns a space followed by the number. I keep that behaviour and just write the space as a Latin-1 character so it reads more clearly. The shell that calls these functions therefore gets nothing to show, and pen colours never change.

For ToolHelpText I use a fixed table of UTF-8 strings indexed by tool number, sized by kToolCount. Out-of-range indices return an empty QString instead of reading past the end. I could have used a switch on the kTool* constants, as the tool-selection code does, but a table keeps the fifteen descriptions together and readable. The cost is that the table's order must match the tool numbering exactly. If kToolCount were larger than the table, the trailing entries would probably be null pointers and give empty text. That needs a check against the constants' header.

HoverText switches over every HoverArea value. The fixed areas return fixed hints. The two pen swatches hand off to ColourHelpText with the left or right entry of PenColours. PointColour hands off with the point code the caller passes in, which is why the colour table header is now included. For the arrow list, the hint has to match what a click will actually do. GetMode is checked first, then SetMode, and if neither is active the hint says that a double-click does a GET. If both flags were somehow set, GET wins. Anything that falls outside the switch returns an empty string.

ChoosePenColour reads the palette as 7 columns by 2 rows. A column outside 0–6 or a row outside 0–1 returns 0 and leaves the pens untouched. The colour index is row times 7 plus column. The left button writes PenColours[0] and the right button writes PenColours[1]. Both can be pressed in one click, and the return value is a mask of the buttons whose pen changed. The caller can use that mask to decide which swatches to repaint. That is probably what the shell expects, but it still needs a look.

Tests should cover these points:
- ToolHelpText returns empty for -1 and for kToolCount, and returns the right text for a few known tools, such as the undo and rotate buttons.
- HoverText returns each area's text, and the arrow list shows the right GET/SET/default precedence.
- ChoosePenColour rejects column 7, row 2 and negative values without touching PenColours.
- A left, right or both-button click sets the expected pen to the expected index, such as row 1, column 6 giving 13, and returns the matching mask.
- NumberText keeps its leading space.